Warnings from the mail-filing code, such as a companion date that cannot be stored or a roster PDF attachment that is not saved, go out as plain uncategorised messages. They cannot be told apart from other parts of the program or filtered on their own. These warnings should belong to the sources area, the way warnings elsewhere in the program get an area, so they can be switched on or off and picked out in the log.

Right now storeCompanionDate warns with a bare qWarning when registry::SaveSetting fails for "exedatum". fileRosterMails does the same when SaveRosterAttachment returns false for a PDF. Both messages land in the default category. Nobody can silence or isolate mail-search diagnostics without losing every other warning. The other modules are moving to categorised logging with categories such as lcSources, lcUi, lcApp, lcPlatform and lcCalendar, which come from platform/log/Log.h. This file's work is about sources of rosters, so lcSources fits, the same as the archive code uses. I'll switch both calls to qCWarning(lcSources, ...) and keep the format strings and arguments exactly as they are, so the text people read doesn't change.

I need the log header, and while touching the includes I'll sort them alphabetically as the sibling files do, moving Basic.h and modSprache.h into place. This file does include QtDebug, but the qCWarning macro probably comes through Log.h. I should confirm the build still finds it. A test could install a message handler and check that a failed attachment save produces a warning under the sources category with the same text. It could also check that turning that category off suppresses the warning.